The SVG legend layout works out each entry's line inline, inside the vertical-offset expression. That makes the column-and-line grid harder to read than it should be. It should read plainly, the same way as in the on-screen painter, and the output must not change at all.

Today each legend entry's position comes from its index. The column is `i % kLegendColumns` and sets `left`. The line is `i / kLegendColumns`, written straight into `top`, which is `legendTop + lineHeight` times that line. The Qt `paint` function does the same with `page.legendTop` and `page.lineHeight`. I am giving the line index its own named value in both places. That way the grid reads plainly, and the two renderers stay line-for-line alike. Folding the modulo into a named value as well would be symmetrical. But the column is used only once, and its expression already says what it is.

The one thing to keep is the order of operations. The division has to stay on `std::size_t`, and the cast to double comes after it. Then entries past the first `kLegendColumns` drop a whole line rather than a fraction of one. A test should pin the output: a legend with more entries than `kLegendColumns` renders exactly as before. The first entry of the second line sits at `margin`, one `lineHeight` below the first line.